Several pipeline files each keep their own private copy of small helpers: a splitmix64-style bit mixer for hashing packed indices, and a check that a point's coordinates are all finite. These should live in one shared place so the copies cannot drift apart and future code can reuse them.

In this file, HashOf runs packed point indices through a local Mix function, which is splitmix64's finalizer. The mixing matters because neighbouring indices differ in only a few bits, and without it linear probing would crowd their keys together. Other pipeline files each define their own Finite helper on T3DVECF. The duplication is the problem. I'll move the mixer to a shared header under containers, which I'm calling MixBits, include it here, and point HashOf at it. The same constants and shifts must come along unchanged so existing hash behaviour stays the same. The comment about why keys are mixed moves up to HashOf.

The finite check gets the same treatment. The two pipeline files drop their local Finite and the cmath include and call IsFinite instead. That call is reached through containers/Keys.h, which the degenerate-triangle step now includes. I still need to confirm IsFinite is actually declared there and covers all three components. Worth grepping for any other copies of Mix. A test should pin MixBits against a few known splitmix64 finalizer outputs, and should check that IsFinite rejects NaN or infinity in any single coordinate.